The title page's diagram is shown with Qt's stock SVG widget, which ties the page to a separate SVG widgets module and puts its drawing outside our control. I want a project-owned picture widget for it that looks and behaves the same on the page.

Today FillTitlePage creates a QSvgWidget named "Image2" inside Panel2. It places it at (1,1) with kDiagramSize, loads the diagram file, and checks renderer()->isValid() to handle a missing or broken file. Beyond the tests that look it up by type, nothing else depends on it being a QSvgWidget. I'll put a small SvgPicture class in svgpicture.h and swap it in. It keeps the same load() and renderer() calls, so the geometry, loading and validity check stay as they are. Wrapping QSvgRenderer myself, rather than subclassing or configuring QSvgWidget, probably means the page only needs the core SVG module, and the painting is ours to decide.

The tests that look up "Image2" through findChild or Child must use the new type. They should still show that the diagram grabs at 822×313. A missing file should leave the picture blank, a single colour, at that size. The build setup for the new source and any dropped module link still needs a look.